At start-up, when the program is set to check a pending protocol, it fills the protocol box, disables Gerar and asks the user to query the return. It takes all of this from wherever the history table's cursor happens to sit. When a shortcut has just prepared a record, the history is left on that record's rows, and those rows may all be answered already. The program then names the wrong protocol, or keeps Gerar disabled when nothing is waiting. It should always name the history's last unanswered row, and enable Gerar only when no such row exists.

Right now `FormActivate` reads `dm_.adst_ES_HIST()` as it stands. If the table is not at `Eof`, it takes PROTOCOLO, EVENTO, TIPO and REGISTRO from the current row. `ResolveLotesNoInicio` calls `h.Last()` and enables `btnGerar` when the table is empty or when COD_RET on that row is not empty. Both depend on the table's index and position. A shortcut's preparation can leave the history on another index and on its own record's rows. So "current row" and "last row" do not mean "the most recent row still waiting for an answer". The prompt can show a protocol that was already answered, and `Last()` on an index by record can land on an answered row while a newer row is still pending.

I want a single lookup, shared by both places, that finds the history's last row without an answer, ordered by its number. It should return an optional with the protocol, event, type and record already trimmed, and it must not disturb the table's index or position, because whatever set them may still rely on them. The other obvious route is to reset the index and call `Last()` in each caller. That moves the cursor out from under the shortcut code, and it still tests only the final row, not the last one that is unanswered. Putting the lookup in its own core header keeps both call sites to one line each. `FormActivate` fills `edProtocolo`, disables Gerar and prompts only when a row is found. `ResolveLotesNoInicio` enables Gerar when nothing is found.

The test should cover these cases: an empty history gives nothing; a row that has been answered gives nothing; and with the cursor parked on the employer's row by index ESREGHIS, a newer unanswered admission row is still found, with its COD_REG, protocol, event and record. Afterwards the index name and the current COD_REG must be unchanged. Once that row is answered, the lookup must find nothing again.